Several test files each define their own copy of the same small helpers: a zlib compress wrapper, a take-ownership-of-buffer helper, and the stderr redirection around libjpeg. The copies differ slightly, and some ignore compress errors. The test suite should have one shared version of each, so behaviour is consistent and there is less duplication.

This test file has a local Take, which wraps a raw unsigned char buffer in a unique_ptr and copies it into a Bytes vector, or returns an empty vector for null. It also has a local Compress that calls compress2 at level 9 and checks the result with EXPECT_EQ. Other test files repeat these. One Compress copy skips the return-code check. Another is an inline lambda. The bitmap hostile tests also repeat the open/dup/dup2 dance to send stderr to a log. I want all of these in the shared vex::test helpers so every file pulls in the same code with using-declarations.

The shared Compress probably has to report failure itself, since callers such as LosslessDataNeverCrashes now check ASSERT_FALSE(z.empty()) rather than the return code. An empty result on error is a sensible contract, but I still need to confirm the helper does that. Take must keep freeing the buffer even when n is 0, and must return an empty vector for null. Stderr redirection fits best as an RAII object that restores fd 2 on scope exit, including when an assertion returns early. For tests, existing behaviour should stay identical: the same decoded bytes, and libjpeg noise kept out of the console.